The lit-looks test table only checks that a hot or focused look ends when the mouse or the keys leave in the ordinary ways. It never covers the skin being switched off and on, or its hue being turned, while a control is lit. Those are exactly the moments a stale highlight tends to stick. Shift+Tab is not exercised either. The editable combo box is still treated as a kind that keeps Tab, which should no longer hold. I want these cases pinned down for every kind, so a look that outlives its state under a skin change fails the test.

Today the fixture builds one row per kind: a plain edit before, the control under test, and a plain edit after. `EndOne` begins a state by the keys or by the mouse and then ends it one way. It compares the control's screen capture with `row.normal`, the look captured before the control was ever lit. The ways come from `MouseWays` and `KeyWays`. Only plain Tab appears among the keys' ways. `EndEachLitLook` skips it for kinds that keep Tab by matching the way's name string, which is brittle.

Once the skin is removed and set again, or its hue turned, `row.normal` stops being a valid reference. The skin coming back need not give a kind the exact look it had before, and a new hue certainly changes it. So I add a twin for each kind. It is a second control made the same way and placed to the right, never lit. Under these ways the reference is the twin's live capture, taken at compare time, so both sides carry whatever the current skin paints. I keep `row.normal` for the existing tests. Twins stay off by default through a `twins` flag, so the older tests keep their layout and form width of 460. The skin test sets it and the form grows to 570. That fits a twin at x 390 with width 170.

The control and the twin need identical setup: caption, tab stop, handle, and the list view's column. So the construction moves into one lambda used for both. The plain edits still get their tag of -98 and their tab stop in their own loop. `OnForm` used `ClientWidth() - 30`. With the wider form that point would land on the twin. I fix it at x 370, between the right edit, which ends at 360, and the twin, which starts at 390.

The new ways come from `SkinWays`. On the mouse side there are three: removing the skin under the mouse and setting it again after the mouse has moved away; removing and setting it again under the mouse, then moving away; and turning the hue under the mouse, then moving away. On the keys side the same three happen while the keys are in the control. For the case where the keys leave while the skin is off, I wait until `HoldsKeys` is false before setting the skin again. Otherwise the order of events is not the one the name claims. The hue steps by 120 degrees modulo 360, so repeated calls always land on a visibly different hue. Each step pumps messages for 100 ms so the skin's repaint has run before the next input.

I add a Shift+Tab way next to Tab. Rather than compare names, I give `Way` a `Tab` flag, and kinds with `KeepsTab` skip any way that has it. The combo's `KeepsTab` becomes false. The comment said its field keeps Tab, skinned or not. That should no longer hold, probably because the framework's editable combo now passes Tab on to the form, which I still need to confirm. Until it does, the combo rows will fail on both Tab ways.

The new test, `EveryLitLookEndsWithItsStateWhenTheSkinGoesOrItsHueTurns`, runs every applicable row through all six skin ways. It must show zero differing pixels against the twin, both after the state ends and after a full redraw. The full redraw is already part of `EndOne`.